The startup test for skin fonts carries its own private way of making a copy of a system font under a family name no machine has installed. It rewrites the family inside the font's name table. Other tests that need a skin font with a unique family can't reuse this without copying the code again. This helper should be available to tests in general, and this test should rely on that shared version, with no change in behaviour.

Right now the test file has four local helpers in its anonymous namespace, three of them for the font. `replace_all` replaces every occurrence of a substring. `utf16be` turns an ASCII string into big-endian UTF-16 by putting a zero byte before each character. `renamed_font` reads DejaVuSans.ttf from /usr/share/fonts/truetype/dejavu, and if the file is missing or empty it reports a non-fatal failure. It replaces "DejaVu Sans" with the new family in both the ASCII and UTF-16BE forms and writes the result to skins/test/Wave.ttf inside the temp dir. The trick only works because the replacement keeps the same length, so every offset in the table stays valid. That is why the test picks "Trickvault1", which is as long as "DejaVu Sans". The shared helper has to keep that constraint documented, and it probably should keep writing to the same skin path so this test's expectations about where the font sits stay true.

I'll move the three helpers into a support header next to the existing ones like scripted_dialogs.h, put them in the `test` namespace, and call `test::renamed_font` from here. I'll also drop the include-free local copies and leave `rows_of` alone. I'm choosing a shared support file over keeping a per-file copy so there is a single definition to maintain. The new support source probably needs registering in the test build, and that still needs a look. The existing test already pins the behaviour down: the family is absent before startup, present while the skin is in use, and withdrawn afterwards. It should pass unchanged.